Showing a very long text to the user, such as the preview of a ticket whose question runs to megabytes, goes through the ordinary message box today. That box lays the whole text out as a label. It grows past the edges of the screen, so the OK button can end up out of reach, and the program freezes while the text is laid out. I want a way to show long information in a window that always fits on the screen, scrolls, opens at once and stays responsive while a huge text loads.

Every message in this file goes through a MessageHandler. The BoxHandler behind it builds a QMessageBox for information and errors, titled by boxTitle(). A QMessageBox puts its text in a label. A label lays out the whole string at once and sizes itself to fit it. That is fine for a sentence. For a preview of a ticket with an enormous question it makes a window taller than the screen, and the layout work blocks the event loop. The preview test I want, previewOfHugeQuestionFitsScreen, has to see a window that fits the screen and has a reachable OK button.

I don't want to patch QMessageBox with a scroll area or a detailed-text section. The label would still lay out everything. So I'll build a small QDialog holding a read-only QPlainTextEdit and a QDialogButtonBox with Ok. A plain text edit lays out only the blocks it displays and scrolls by itself. Undo and redo are off, since nothing is edited and the undo stack would only cost memory. The text still passes through displayText() first, so long messages come out the same way as short ones.

A plain text edit still takes time to swallow megabytes in a single setPlainText call. So the text goes in piece by piece. The first piece is set before the dialog opens. The rest is appended at the document's end from a zero-interval QTimer, which runs inside exec()'s event loop, so the box appears at once and keeps answering. The timer stops once everything is in. A helper, pieceEnd, computes where each piece ends: 128 * 1024 QChars on, capped at the text's size. It steps back one if the cut would land just after a high surrogate, so a pair is never split across two insertions. The step of 128 * 1024 means a piece always makes progress, even after stepping back one. The class needs the helper before it is defined, so it is declared ahead of the class.

For size I aim at about 80 columns of 'x' and 30 lines in the view's font, plus some margin. That is bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The box is centred on that area. If no screen is found, it just takes the computed size. The Ok button gets the focus, so Return closes the box instead of landing in the text.

Beyond this file, MessageHandler probably needs the new virtual, and the header needs a free longInformation(text, parent) next to information and error. The test doubles that record messages need to implement it too. Then the ticket dialog's preview should call it for its long text. The tests should pin down that a huge preview opens a box named LongInformationBox whose frame fits inside the screen's available geometry. They should also check that its "text" view ends up holding the full text, and that the Ok button closes it.